The hydraulics dialogs and their tests each open the "TAVX_LSD2" dictionary on their own and call dctRead/dctWrite with raw flags and per-value type codes such as 60, 38, kDictCodeInt16 and kDictCodeText. The same boilerplate is repeated in the main calculation dialog, the export-file dialog and the tests, and each call site has to pick the right type code. Dialog settings should be read and written through one shared place that handles the dictionary and the value types. Stored settings must keep round-tripping as they do now.

Today dlg_proracun_glavni::OnInitDialog opens a read-only CTAVCDictionaryPtr on kStateDictionary, tries dctRead for DIVODORHYDRAULICS_ACTIVETAB, and keeps m_activeTabAtStart only if the read succeeds. OnOK opens the dictionary for write and passes the raw dict to each page's WriteState, then closes it by hand. dlg_atvFile does the same for its path key, with TAVHost::kDictCodeText chosen at the call site. The hydraulics test writes its fixture values with literal codes 60 and 38. The dictionary name and the type codes are scattered, so each caller carries that knowledge.

I am moving all of this to one CDialogState in module/data. It has a default read constructor, a write form taking the dictionary and AcDb::kForWrite, typed Write overloads that choose the code themselves, and getters like GetInt and GetText that take a default. A getter with a default reads better than a bool-returning read plus a local. The test helper Stored still needs to tell "absent" from "present", so Read(key, v) keeps the bool result. Page WriteState methods must now accept the state object instead of the dictionary, and those pages need updating too. The active tab falls back to kDefaultActiveTab. Text keeps the old behaviour where an empty stored path falls back to the drawing name, because OnInitDialog still checks for empty.

Tests should keep pinning the round trip. Values written before the dialog runs must survive OK with the same types. I also want to check that the export path is stored even when the file cannot be created, and that an empty path is not stored. The export header moves under calc, so its includes change with it.